When a P1/11 file's records each hold one receiver, a file with just one such record, or with records whose positions never move, always reads as decimated. The cause is that no survey spacing can be measured from it. In a projected grid such as UTM the reference alone is far enough from the origin to decide the matter. These files should read as never decimated when their receivers lie near their references, and local-grid files should still read as decimated.

Today SinglesReadAsNeverDecimated takes SurveySpacing() and returns false outright unless the spacing is positive. A single record, or records that share one position, give no steps, so they never reach the test. That test counts a record as never decimated when its receiver lies at least twice as near its reference as the origin does, and the reference lies more than FarFromOrigin (2000) spacings out. I don't want to invent a fallback spacing. Instead I'll add an absolute distance, ProjectedGrid at 100,000, and pass a record whose reference lies at least that far from the origin whatever the spacing is. UTM eastings start at 166,000 m, and state-plane grids in feet lie hundreds of thousands from their origins, so real projected references clear it. A decimated receiver could lie near such a reference only if it were tens of kilometres from it, and local grids keep their references within tens of kilometres of the origin.

The spacing rule stays, now guarded by spacing > 0 inside a farFromOrigin helper. The class comment needs to describe the new "or as far as a projected grid's" alternative. In tests I'll replace the old "cannot be told" expectations. One UTM record, and UTM records that don't move, should both read as never decimated. A UTM record whose receiver sits at twice the reference should read as decimated. A single record at a local reference of {20000, 10000} should read as decimated whether or not its receiver is near the reference.